The build breaks, or at least warns, under GCC. Its overflow diagnostic fires on the helper that appends a four-character chunk ID to a byte buffer when the buffer starts out empty. The WAV test fixtures should compile cleanly with GCC and still produce exactly the same bytes.

put_id appends the four characters of a RIFF chunk ID to a std::vector<uint8_t> with a single range insert, b.insert(b.end(), id, id + 4). The code is correct, but GCC's flow analysis misjudges that insert when the vector is still empty. The first ID is probably written before anything else, so the buffer is empty at that point, and GCC then reports a bogus overflow. That stops a clean build, especially if warnings are treated as errors.

I'll keep the function signature and replace the range insert with a loop that calls push_back four times, casting each char to uint8_t. The other helpers, put16 and put32, already build the buffer piece by piece, so this fits the file. I could wrap the insert in a pragma or reserve capacity first, but suppressing the warning is compiler-specific, and I can't be sure reserving would silence it. The output bytes are identical, so the existing fixture tests should pass unchanged. The real check is a warning-free build under GCC.